The code that gathers writer output as plain text before encoding is copied into two export sources, and the copies have already drifted: only one reports that no characters were lost. Both exports should share one definition so they stay consistent.

Right now this file defines a local TextOut next to WriteAtomically. It appends each written piece to a QString, turns every '|' passed to writeLines into kCrLf, and reports unencodable() as 0. The half-frame export file holds a near-identical copy that lacks unencodable(). The copies already disagree, so the next edit to one will probably miss the other. I'll delete both local structs and define a single TextOut in the shared header, beside the AtomicFileWriter it mirrors. I'll keep unencodable() in it so this file's callers still compile, and a doc comment on it will say the text keeps every character. I'm not making it a template or a base class, because the interface is only duck-typed.

The shared version splits with indexOf and writes a literal CR LF in place of kCrLf. That is fine only if kCrLf is CR LF, which I still need to check. A test should cover several bars in a row, a bar at each end, no bar at all, and an empty piece, and it should show the output matches AtomicFileWriter's line endings. Both exports need to include the header. The unrelated drop of the unused `this` capture in TForditas::WirePane only cleans up a warning.